The key info list on a keyboard's device page shows rows for key slots that have no cap drawn in the keyboard picture. The list should match the picture, so a keyboard shows only keys that actually exist on that product.

RebuildKeyInfo walks every slot of the key list. It skips a slot when KeyFunctionNames::KeyLabelKey returns an empty label, or when a button exists for that index and is hidden. When the index is past the end of m_keyButtons, button is null and the slot falls through to a row. For a keyboard, the picture creates a button for each cap it draws and for nothing else. So a null button there means there is no cap on this product, yet the slot still gets a row whenever it has a label.

I plan to skip the slot when there is no button and m_family is ProductFamily::Keyboard. I am keeping the family check rather than skipping every null button because other families probably do not build a button per key, and I don't want to drop their rows. I'll also update the comment to record that keyboard assumption. A test should check that a keyboard with fewer buttons than key slots shows no rows past the last button. It should also check that a non-keyboard family keeps its rows for slots that have a label but no button.